When SoapClient::invoke splits a parsed SOAP response into the result node and the out-parameter nodes, it deep-copies every child of the response element, including the name and value strings of plain leaf elements. The parsed tree is thrown away right after the split, so those copies are wasted allocations on every call. For responses with many or large string values, this is noticeable overhead. invoke should reuse the leaf data from the tree it is about to discard. The public readResponse, which gets a tree the caller still owns, must keep copying and behave exactly as it does today.

Today invoke parses the reply into a local root, calls keepFault on it, and then calls readResponse. readResponse finds the body with findBody and takes its first child as the response, recording its local name. It then walks the response's children, skips those whose name has an xmlns prefix, and copy-assigns each one either into result (when the name matches the action with a "Result" suffix) or into a fresh child of out. Every String inside is duplicated even though invoke drops root immediately afterwards. readResponse itself receives a const reference it does not own, so it cannot move anything.

I plan to move the loop into a file-local template with a compile-time Take flag. readResponse calls the copying instantiation, and invoke calls the taking one. Duplicating the loop is the other obvious option, but then the two copies could drift apart on the xmlns and Result rules. When Take is set and a child has no children, I const_cast it and move its name and value into the destination. I clear the destination's children first, because result may already hold children from the caller and a plain copy-assignment would have replaced them. Nodes that do have children still go through copy-assignment. Moving a whole subtree would depend on whether XmlNode has a move assignment and what it leaves behind, which still needs a look, so I stay conservative there. Whether clearChildren, moving name and value, and leaving other members of `to` alone together match what copy-assignment does for a leaf also needs a look at XmlNode.

The const_cast is acceptable only because invoke owns root and never reads it again. Tests should check that invoke fills result and out with the same names and values as before, including leaves and nested nodes. They should cover a result passed in with existing children, and confirm that readResponse leaves its input tree unchanged.